A few comments in the note search code mislead readers. The description of the per-day table used to re-sort notes by date reads as though it held a note and a flag, not a single number. The class comment promises that memory stays within the budget, when a mapped piece is held on top of it. A misaligned lambda also hurts readability. The wording should match what the code does, with no change in behaviour.

In putInDateOrder, latest is a byte buffer that gets room for one std::uint32_t per day between firstDay_ and lastDay_. The loop over noteCount() fills it so that each slot probably holds the place of that day's last record plus one, with zero meaning the day has none. The comment "its last note and 1, or 0" can be read as a pair of values. I want to rewrite it to say "its last record's place plus one; 0 for none", since that is the encoding the readers of the table depend on. I also want to realign the comparator passed to std::lower_bound over writtenNotes_ under its opening parenthesis. That is formatting only.

The header comment needs a matching fix. When notes spill to temporary files, one mapped piece is resident while it is examined, so the honest bound is the budget plus a piece, not the budget alone. None of this touches logic, so no new test is needed. The existing tests should pass unchanged.